The persistence test decides which operation classes share a payload "shape" by listing every property the class declares. That list can include properties that are never saved, so classes may be paired, or kept apart, for the wrong reason. The truncated-payload check in roundTrip also reads the stream by hand and only knows strings, ints and bools, treating any other setting as a bool. I want shape to follow the saved settings only, and the truncation check to reuse the normal load path and expect each setting's default value whatever its type.

Today shapeOf walks the meta-object from propertyOffset to propertyCount and collects each property's userType. What gets saved, though, is what settingsOf returns, and save and load work from that. When a class declares a property that is not a setting, or its property order differs from its settings order, the shape says nothing true about whether one class's payload loads into another's. The fix is to build the shape from the types of the values in settingsOf, in order. That makes it agree with the payload by construction. Nothing requires shapeOf to sit after load, so I will put it beside settingsOf and save.

The "cut just after the base payload and one byte more" part of roundTrip builds its own QDataStream, sets Qt_5_15, calls loadOperation and checks the status. That copies what load already does. I will call load on the filled clone with the truncated bytes and require that complete is false. That is a looser test than a non-Ok status alone, because load also asks for atEnd. For the values, the current if/else treats every type that is not QString or Int as a bool. A list or a double setting would be compared through toBool, which is loose and misleading. I will instead build the expected list from QVariant(QVariant::Type(userType)) for each value in values, probably the settings filled earlier in the test, and compare the whole settingsOf list at once. That covers any type and fails with a readable diff.

One thing to confirm is that clone carries over the settings that fillSettings set with 1 - variant. If it does not, the defaults would pass trivially and the reset would go unchecked. The test should pin down that a truncated payload is reported as incomplete and leaves every setting at its type's default.